Several source files no longer match the formatting the project's clang-format style produces. The slide-show test is one of them: the photo-name loop header and the delay-case table are wrapped and aligned differently from what the formatter outputs. A formatting check or a plain reformat then flags or rewrites these files, which clutters later reviews with unrelated whitespace. The wanted result is that every such file, including this test, comes out unchanged under the formatter, with no change in behaviour.

Today the ListsThePhotoFilesByNameWhateverTheirCase test breaks its braced list of file names partway through, putting "jpeg" and "x.JPEG" on a second line under the first name. The DelayGivesTheIntervalOrLeavesIt table also pads its entries into columns that don't match how the formatter aligns braced initializer rows. The cause is probably that these lines were written by hand or under older settings, and a run of the formatter at the current settings disagrees with them. The other files show the same pattern: long calls are broken after the opening parenthesis, assignments are broken before "=", and continued string literals start on their own line.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole tree is simpler and makes the result match the tool exactly. I will check afterwards that nothing but whitespace moved. The file names, the delay strings and the expected values, such as {"66", 700} and {"0.2", 1000}, must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, and a formatter dry run on the tree should then report nothing.